Several places in the property code repeat the same two small patterns by hand. One writes a string-like value for text export: quoted and escaped when the export is delimited, left as-is otherwise. The other allocates scratch memory for a single property value, with alignment handling. Strings, names, top-level asset paths and soft object paths each carry their own copy of the first pattern. Default comparison, array export and set and map import each carry a copy of the second. I want each rule written once so the copies cannot drift apart, with exported text and import results exactly as they are today.

Today FStrProperty::ExportText_Internal and FNameProperty::ExportText_Internal each hold the same block. When PPF_Delimited is set they append a quote, the EscapeString of the value and a closing quote. Otherwise they append the value as it is. The top-level asset path exporter and FSoftObjectPath::ExportTextItem in other files repeat it, and the soft path version has a twist: it is only delimited when the path is not null, so a null path comes out as a bare None. Separately, IdenticalOrDefault, FArrayProperty's export of struct defaults, FSetProperty's import and FMapProperty's import, for both key and value, all call FMemory::Malloc with the size as the larger of ElementSize and 1. They pass the property's minimum alignment only when it is above 16, and 0 otherwise.

None of this is broken, but the copies already differ in form. IdenticalOrDefault first raises the alignment to at least 8 before the same over-16 test. Since an alignment above 16 is unchanged by that max, and anything at 16 or below becomes 0 either way, the result is the same. That is exactly the kind of variation that makes a reader wonder whether it matters, and the next edit could make it matter.

For the string rule I'll add AppendStringValue next to EscapeString in UE::CoreUObject::Private. It takes the target string, the value and a plain bool for delimiting. The other files need it too, so it belongs in that shared private header rather than in this file's anonymous namespace. Taking a bool instead of the port flags lets the soft object path caller pass its combined condition, delimited and not null, without the helper knowing about null paths. For FName the ToString temporary binds to the const reference parameter, so nothing changes there.

For allocation I'll add MallocValue in this file's anonymous namespace, since all its callers live here. I considered a scoped buffer type that also initializes and destroys the value. But the callers prepare the memory differently: IdenticalOrDefault zeroes it and calls InitializeValue with ArrayDim forced to 1, array export calls InitializeStruct, and set and map import manage their elements in their loops. So I'll keep the helper to allocation only and leave initialization and FMemory::Free with each caller. In IdenticalOrDefault the Memzero must cover the same bytes that were allocated, so it keeps the same max of ElementSize and 1. A zero-sized property still gets one byte.

The other files move the same way. The test helpers move to a shared log-capture header, and the graph node code gets similar small extractions. Those are independent, but I'll check that each caller of the new string helper includes the private header that declares it.

Tests should pin down the export text. A string and a name containing quotes and backslashes should export quoted and escaped with PPF_Delimited and raw without it. A top-level asset path should behave the same way. A null soft object path should export as an unquoted None even when delimited, and a non-null one should be quoted. For allocation, a struct property compared against its default, an array of structs exported against struct defaults, and set and map text round trips, including over-aligned element types if any exist, should give the same results as before.